The editor control has no way to load text from a file or stream, or to save it back, and it has no proper errors for those failures. Callers need text to come back byte for byte, and a failed save must leave the existing file untouched. Stream, open and save failures must each be catchable on their own.

Right now the header only has the base ESyntaxMemo error, which carries a message id and text. The "Not enough memory for operation" text sits as a file-local constant in another source file, so nothing else can use it. The new load and save paths need several distinct failures. A read-only TFastMemoryStream has to refuse writes with EStreamError 4203. Opening a file can fail. A save can fail, or be given a null stream, which should raise "Bad TStream instance". I'm making EStreamError derive from ESyntaxMemo and EFOpenError derive from EStreamError, so one handler can catch all stream trouble. EFileSaveError stays separate and carries no message number, so it passes id 0.

The fixed texts go into this header as inline constexpr arrays, and I drop the file-local copy so there is only one definition. Tests should check three things. Writing to a TFastMemoryStream throws EStreamError. SaveToStream(nullptr) throws EFileSaveError with that exact text. A short stream that only partly accepts the text leads to a save failure that leaves the original file as it was.